Two faults in the Linux host need fixing.

First, a compressed source that is cut short, holds only its header, or claims a length it does not contain can be expanded into a short or wrong file. Such a file should be refused whole: no target file is left behind, and the caller gets a failure with a readable reason.

Second, the one-installer-at-a-time lock sits in the state folder, so two runs of the same user with different XDG_STATE_HOME values both start. The lock file also stays behind after the run ends. The lock should be shared by all of a user's runs and go away when its holder ends.

Today `AcquireSingleInstance` opens `VNTSETUP.lock` in `folders_.windows`, the state folder derived from the environment, or in `folders_.temporary` when that is empty. The constructor also creates the state folder up front. The destructor only closes the descriptor, so the lock file outlives the run. Two runs with different `XDG_STATE_HOME` open two different files and both get their lock. The exclusion only works while everything agrees on the state folder, which is not something a user's runs can be relied on to do.

The lock has to live somewhere every run of the same user resolves to the same path, whatever its state folder. That means `XDG_RUNTIME_DIR` when it is set, and the temporary folder otherwise. The name should probably carry something per-user, so two users sharing a temporary folder do not block each other; I still need to settle that in the rewrite. Removing the file at the end is done in the destructor by unlinking `lockPath_` while the lock is still held, and closing only afterwards. A run that opened the file in the meantime then still finds it locked and leaves, instead of racing onto a fresh inode. A host that failed to acquire must not unlink anything. So on failure it has to close its descriptor and leave `lockFile_` negative, or destroying the loser would delete the winner's file. The constructor should also stop creating the state folder, since it is no longer needed for the lock and only what writes there should make it.

For the compressed files, an SZDD stream can end early or carry a length field at offset 10 that promises far more than the data holds. Any expansion that writes as it decodes and stops at end of input leaves a truncated target that looks like success. I want `ExpandCompressed` to check that the decoded size matches the recorded length. On any shortfall it should return `ok` false with a non-empty `errorText` and make sure no target remains. Writing to the target and deleting it on failure would do; decoding fully before writing is cleaner. An absurd length such as 2 GB must not cause a huge up-front allocation either. It should simply fail when the data runs out.

The install run then has to treat that failure as a failed copy, reported with the source path, with nothing logged for it. That test lives with the run tests.

In this file, one test feeds three broken inputs through `ExpandCompressed`. The first is a stream missing its last five bytes, the second is only the 14-byte header, and the third is a small stream whose length field is patched to 0x80000000. For each, the test expects `ok` false, a non-empty error text and no file at the target.

A second test builds two hosts whose environments differ only in `XDG_STATE_HOME`, first without and then with `XDG_RUNTIME_DIR` pointing into the sandbox. It checks that the first acquires and the second is refused. Exactly one `.lock` file must exist across the temporary and runtime folders while they live, and none after both are destroyed. Counting across both folders keeps the test from depending on which of the two the lock picks.